The log file writer checks the file's size by path, then opens it separately in C stdio append mode and writes through a buffer. That is several steps per line. I want each line appended with a single open, write and close on one descriptor. A file that has reached the size limit must be reported as full and left untouched, so the caller can rotate it and write the line to the fresh file.

Today LogFile::Write calls ReachedLimit, which stats the file by name through FileSize. It then does fopen with "a+b", fwrite, fflush and fclose. The size check and the open refer to the file by name at different moments, and a short write goes through stdio buffering. I want a single platform routine that opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666 (less the umask). It should fstat the same descriptor when a limit is given and stop with Full if st_size is at or above the limit. Otherwise it writes everything with WriteAll, the loop AtomicFileWriter already moves to. A FileDescriptor wrapper closes the descriptor on every path. An empty path or a failed open gives CannotOpen, and a failed write gives WriteFailed, so callers can map these to their -2 and -3 codes.

LogFile::Write builds the line first. On Full it renames to .bak, reopens, and appends again with no limit. The test must pin down several things: creation, appending below the limit, Full once the size equals the limit with nothing added, unlimited appends after that, and CannotOpen for an empty path. CannotOpen must also hold for a missing parent directory, and the parent must not get created.